Record lookup by id in the record store needs a guarantee at the edges of a store's id range. Ids just outside the records a store has made must not find any record: one past the last, one before the first, 0, -1, a far-off id, or any id after the store is cleared. The client data set is about to rely on this range to find records by offset quickly.

The client data set now needs a record's position in its view for record numbers and look-ups. I want to keep those positions by offset from the store's id base for the store's own ids, with a map for the rest. That makes TRecordStore expose its range as IdBase() and IdCount(), where its own ids run from the base to base plus count minus one. A record renamed after a delta row may carry another id, which is why the other ids go through a map. Find(id) probably already turns an id into a slot by subtracting the base. I still need to check that it bounds the offset on both sides and does not cut it to 32 bits, because an id near base plus 2^32 could then wrap onto a real record.

I pin this down with a test rather than trusting the code by reading it. In a store with three records, the first id must equal IdBase(), and the last record must be found. The id one past the last, base plus IdCount(), the id before the first, base plus 2^32 minus 1, 0 and -1 must all find nothing. After Clear(), neither the old first id nor the base may find anything.